The allocator benchmark says it measures three allocators side by side: our runtime heap, glibc's malloc and mimalloc. The glibc column is wrong today. Once mimalloc is linked, it replaces malloc and also glibc's internal names (__libc_malloc, __libc_free), so the "glibc" runs actually measure mimalloc a second time. I want the glibc runs to call the C library's own allocator again. If that allocator cannot be reached, the benchmark should say so and stop, because a silently wrong baseline makes the comparison meaningless.

Right now `GlibcMalloc` declares `__libc_malloc` and `__libc_free` extern "C" and calls them directly. That only works if nothing else defines those names. mimalloc's override defines them as well, so the linker binds our calls to mimalloc, and the two columns quietly measure the same allocator. The header comment even claims glibc is reached "by its own names", and that is no longer true.

I need a lookup that cannot land in mimalloc. A plain `dlsym(RTLD_DEFAULT, ...)` searches the global scope and finds mimalloc first. `RTLD_NEXT` depends on where the benchmark sits in load order and could still hit mimalloc. A handle lookup searches only that library and its own dependencies. So I'll take a handle with `dlopen("libc.so.6", RTLD_NOW | RTLD_NOLOAD)` and call `dlsym` on it for "malloc" and "free". `RTLD_NOLOAD` gets libc's existing handle without loading anything new. Each function is resolved once, into `static inline` const function pointers on `GlibcMalloc`. Resolution then happens during static initialization, and the timed loop pays only an indirect call.

If the handle or either symbol is missing, for example on a non-glibc system, the benchmark prints which name was not found to stderr and aborts. That is better than benchmarking whatever a null pointer leads to. The file comment needs rewording to match the new behaviour, and it needs `<dlfcn.h>`, `<cstdio>` and `<cstdlib>`. A good check is that a block allocated through the glibc path is not one mimalloc recognizes as its own; `mi_is_in_heap_region` should probably answer false for it.